The semblance map colours its pixel rows one at a time on a single thread, so large or zoomed windows are slow to redraw. Row colouring should be spread across threads. Every pixel must still be exactly the bilinear value of its four samples, whether one thread or several do the work.

Today RenderRow, NormalisedRow and Profile are non-const members. They work in per-window buffers: m_profile, which SetUpMap assigns, the two-slot m_rowCache with m_cachedRow, and m_clearLevel, which MapColumns sizes. If several threads colour bands of rows, they would overwrite each other's cached rows and clear levels. Locks around these would serialise the work again. Instead I will gather them into a RowScratch struct, keep one per worker in m_scratch, and pass it explicitly so that the three functions become const. The rows of a band are contiguous, so each band still gets the benefit of the two-row cache.

MapColumns and SetUpMap no longer size the shared buffers. The scratch sizing belongs wherever the bands are started, and that still needs checking. The test should run the existing bilinear cases under parallel_rows::ScopedWorkers with 1 worker and with 3, so that a multi-band split is exercised on any machine. The failure message should name the worker count.